The screenshot program takes pictures of every state of the window so that a person can check how it looks. It covers start-up, the test imports, the bank presentation, the text mode, the invoice pages and the tab "Varie". It misses the two new pieces of the window. The first is the question shown before a normal run writes cases that are already in the archive. The second is the tab "Lotti", which lists the batches written. Pictures of both are wanted so that their layout gets reviewed like everything else.

The shots program opens a fresh WindowSuite for each scene and drives the window through the real controls. It saves PNGs with save(). A MessageBoxAnswerer captures the "Confermi" box by checking its text in onShown. The new question box can be caught the same way. Its text ends with "Importare comunque?", so a second check in the same onShown hook saves it as "gia_presenti" and leaves the existing "conferma" capture unchanged.

To reach that question, the same delivery has to be written twice by normal runs. I add completo.xml to a new suite and uncheck ChkSoloTest so the run is not a test run. Then I select the file and press Cmd_Importa_0 twice. The first import asks only "Confermi". The second asks "Confermi" and then the question about cases already in the archive. So I queue one Yes before the first click and two before the second. Answering Yes to the question means both batches get written, which makes the "Lotti" list more interesting than a single row. After each click I wait for importInCorso() to go false so the next click does not hit a running import.

Next I switch SSTab1 to index 2. runEnded refreshes the list only when the tab is already showing, so the list is probably filled when the tab is shown. That still needs a check. I include QTableWidget so I can select row 0 of Lista_Lotti, which is the newest batch, and the picture then shows a selection. The header comment at the top of the file lists the states it covers, so it needs the two new ones. The behaviour itself is pinned down by the separate window test, not here.